The updater downloads the setup file and installs whatever arrives, as long as the transfer looks complete. Nothing checks that those bytes are the file the publisher described in the signed release manifest. A wrong file, or one with the wrong size, still takes the setup's name. The downloader should accept an expected size and SHA-256 for the next download. It should end with an error, leaving the destination untouched, when either one differs. It also needs a way to read a small document such as the manifest or its signature whole into memory, with a size cap, and Cancel should work during that read.

Today DownloadFile reads the response headers and asks examineResponse for a verdict. It then streams the body in 1 KB chunks into a file that is committed only when the outcome is Complete. Completeness rests only on Content-Length and the byte count. Nothing ties the bytes to anything the publisher signed. There is also no way to fetch the manifest or signature itself, since every fetch goes to a file on disk.

My plan is to store an expected size and hash on the downloader, and have the next DownloadFile take them with std::exchange once the headers are in. If a size is set, the announced length must equal it before any body is read. Otherwise the run raises the size-mismatch text from ReleaseManifest and cancels. The hash is taken as the chunks stream in. At the end, a Complete outcome whose digest differs from the signed one raises the hash-mismatch text and never reaches commit, so the destination keeps its old contents. An empty body under an expectation counts as a mismatch. The bytes would then never have passed through the hash, and the manifest is not meant to describe an empty setup.

I could hash the finished file afterwards, but that means reading it all back from disk. I could also call QCryptographicHash inline, but with Qt 6.4 it is slow enough that hashing would add noticeably to a fast download. So a small class feeds OpenSSL's EVP SHA-256. It gathers chunks into 64 KB blocks and hands them to a worker thread through a queue that holds at most 16 blocks. Memory stays bounded and the hash overlaps the transfer. If OpenSSL fails at any step, the result is an empty digest, which matches no signed hash. The destructor joins the worker, so a cancelled run that never asks for the result still shuts the thread down cleanly.

For the manifest and signature I want a small in-memory fetch. It sends Accept-Encoding identity, loads from the network only, uses the same stall timeout, and aborts as soon as the body exceeds maxBytes. It accepts only a plain 200 whose body length equals the announced length and which has no network error. All other cases leave the result empty and set *error, and it respects Cancel and a destroyed widget through a QPointer.

Both paths depend on stricter header rules. examineResponse takes Content-Encoding and refuses anything but identity. It rejects a Content-Length that is not one plain number, such as two joined lengths. It accepts a 206 only when Content-Range names the whole file from byte 0. The DownloadRules tests move with that: the bare 206 row goes, and the range test becomes one where a 206 must be the whole file. The header gains the two declarations and the two members.

Tests should check several things. A size mismatch fails before the body is read. A hash mismatch leaves an existing destination file unchanged. A matching hash commits. An expectation applies to one download only, where the run reaches the header check. On the small fetch, an over-long body fails with the "longer than" message, a non-200 reports the status line, and an encoded or short body is refused.